The unit tests have grown overlapping and heavy. Several cases re-check behaviour that other tests or the conversion path already exercise, and a few build large or fiddly inputs. I want the suite trimmed to the cases that earn their place, so it stays quick to run and easy to read. The lookup tests should keep pinning the colour table and hashing, without a case that largely repeats coverage found elsewhere.

In the TargetLookup tests, GivesTransparentPixelsTheirEntryUncounted builds one source colour and one near target colour with a transparent entry of 9. It then maps a four-pixel row in both Rgba8 and Bgra8 order. The pixels are matched with alpha 0, unmatched with 127, matched with 128 and unmatched with 255. The test expects one unmatched pixel and the entries 9, 9, 4, 0. So alpha below 128 takes the transparent entry uncounted, and alpha 128 and above goes through normal matching. I am dropping this case as part of a wider pruning. Other test files are shedding the megabyte BMP round trip, the failed-save case and the damaged-files comparison, and the PCX tests are moving to a shared distinct palette.

Before I delete it, I still need to confirm that transparent handling, including the 127/128 threshold and both byte orders, is pinned somewhere else. That probably means the conversion-job tests, but it needs a look. Otherwise I would be losing the only check on that boundary. The neighbouring tests, ResolvesOnlyTheColoursOfTheTable and ColourHash's 24-bit key test, stay as they are. Nothing else in this file should need to change. Any helpers used only by this case need a look so they don't linger unused.